Several general-purpose engine headers (arrays, compression, messages, record IDs, streams, variants, exceptions, memory, conversion) sit under engine/storage even though dataset, SQL, catalogue and test code all depend on them. They should live in a shared common area so that storage only holds storage-specific code, and every include should resolve there.

This header pulls in QuandraArrays, QuandraCompression, QuandraMessages, QuandraRecordID, QuandraStreams and QuandraVariant from engine/storage, next to genuinely storage-bound headers such as QuandraFieldManager, QuandraRecordBitmap, QuandraReferentialActions, QuandraScanConditions and QuandraSchemaDefs. Once the shared headers move to engine/common, every include of the old paths breaks. So I repoint those six paths here and leave the storage ones as they are. I am keeping the moved files' names the same, so a plain path update is enough. Forwarding stubs left in storage would hide the dependency and go stale.

The same edit has to happen across the other headers, sources, fuzzers and tests, including tests/engine/storage/EngineErrorCode.h, which moves to common. One header included QuandraCursors.h and QuandraVariant.h directly. It drops those includes and forward-declares TQuandraVariant and the session classes instead. So the table and SQL sources that depended on those transitive includes now need explicit includes of QuandraVariant, QuandraDefConverters and QuandraCursors. The check is a full build with no leftover engine/storage references to the moved headers.